The class that writes blocks keeps its own record of refusals already proven for readings past the written head, so that those readings can be refused when the host sends them again. The isolation step is what proves those refusals. Their memory should live with it, so that bookkeeping is not split between two classes.

Today the writer class holds m_knownRefusals, keyed by (fingerprint, place among identical readings) and mapping to (table, reason). It fills that map through rememberRefusal and later consults it in applyKnownRefusals, while the trials that prove a refusal run inside Isolation. So the writer has to know how duplicates are told apart and when an entry is used up. I am moving the map into Isolation behind remember and recall. Recall returns the remembered refusals of a block as RejectEntry values and erases each entry once it is used. The occurrence count, which means how many identical fingerprints come before a position, is computed in one place.

With that, the writer drops rememberRefusal and its member map. applyKnownRefusals stays, and it probably just calls m_isolation.recall with the block's fingerprints. The callers of rememberRefusal still need checking so they pass the fingerprint vector to remember.

A test should cover several things. A refusal recalled for identical readings must match the right occurrence. An entry must be consumed after one recall. A block that contains no remembered reading must get an empty result.